The master gain strip hands its whole slider skin record to the strip's channel and thumb bitmap setters. I want it to use the strip's general form of those setters instead, so the master slider draws with the same normal, active, transparency and key-colour settings as before.

In CQMX540View::CreateStrips the master gain strip gets its slider look by passing the kMasterSliderChannel and kMasterSliderThumb records straight to SetSliderChannelBitmaps and SetSliderThumbBitmaps. The strip class also has a longer form of these setters that takes each part on its own: the normal bitmap, the active bitmap, the transparent flag, the key colour, and two more numeric arguments. The record-taking form is probably going away or is no longer the preferred path, so this call site needs to unpack the records itself.

I bind each record to a const reference named channel and thumb, which keeps the two calls short and readable. I then forward normal, active, transparent and keyColour from each record and pass 0 for the two trailing arguments. I am assuming that 0 there means "no extra adjustment" and matches what the record form did before, but I still need to confirm that in the strip class. The calls that follow on m_gainStrip, namely SetLevelRange, setGeometry and show, stay as they are.

Any other place that calls the record form of these setters will probably need the same change, so I need to check for them. A test, or at least a visual check, should confirm that the master strip's channel and thumb still show the normal and active bitmaps and keep the same transparency and key colour.